The main screen, TStartFrm, takes a shared Services bundle and reaches into it for the database, dialogs, pacer, sound player, settings and exe folder. Most of these are pointers that the screen dereferences without checking. The random source is optional: when it is missing, the screen quietly makes its own. Because of this, the constructor does not say what the screen depends on, a missing collaborator fails only at run time, and tests must fill in the whole bundle. The screen should instead receive every collaborator it needs directly, with none of them optional.

Right now TStartFrm stores a public `Services &services` and reads from it everywhere. It dereferences `services.db`, `services.dialogs`, `services.pacer` and `services.sound` as pointers, and it reads and writes `services.settings` and `services.exeFolder` by value. The PrizeRound member is built from `*services.db` and `*services.pacer`. When `engine()` builds the DrawEngine and `services.random` is null, it falls back to a `CounterRandom` that it owns in `m_ownRandom`. The screen's real dependencies are therefore hidden behind one struct. Any of those pointers could be null, and nothing in the type system prevents it.

My plan is to have the constructor take `exeFolder`, `Settings&`, `Database&`, `Dialogs&`, `Pacer&`, `RandomPosition&` and `SoundPlayer&` directly, and store them as private reference members. `exeFolder` is kept as a const QString copy. I prefer this to keeping Services and adding null checks, because references express "required" without extra code. It also lets the header forward-declare the types instead of including `draw/services.h` and `randomposition.h`. Taking RandomPosition by reference means the CounterRandom fallback goes away, which shifts the job of supplying a random source to whoever constructs the screen. `Settings` stays a reference because FormCreate assigns `LoadSettings(m_exeFolder)` into it and the setup command writes fields back into it, so the caller's settings must keep seeing those updates. Because the screen's members are now private, I also give StartFrmDrawView its own `Dialogs&`, so it stops reaching through `m_frm.services`.

Several other places need changes too. The member initializer order has to put `round` first, as it is declared, and `round` must be built from the parameters `db` and `pacer`, not from members that are not yet initialized. TSetItemFrm now receives the exe folder, the database and the dialogs instead of Services. The `base/settings.h` include is needed where Settings fields are touched, because the header only forward-declares it. Wherever a TStartFrm is constructed, including main and test fixtures, the call has to change and supply a RandomPosition explicitly. I should probably check whether `m_ownRandom` and the Services struct still have any other users before removing them.

Tests should confirm a few things. The screen must work with injected fakes for every collaborator. A failed database start must still notify each of `m_db.notices()` and then retry `ensureOpen` on the next start press. After setup is accepted, the new title, music path, loop count and showNo must reach the caller's Settings object. The draw must also take its positions from the RandomPosition that was passed in.